The three favourites study modes and the three wrong-book study modes are each spelled out as long chains of comparisons in more than one place. The grouping should be defined once, so adding or renaming a mode cannot leave one caller out of step with the others.

Today the function that maps a StudyMode to a home tab compares the mode against AllFavourites, UnreviewedFavourites and ReviewedFavourites to pick FavouritesTab. It does the same with the three wrong-book modes to pick WrongBookTab. recordPracticeEnd builds a local ofFavourites flag from the same three favourites comparisons. The shell namespace already has an isPaper predicate taking std::optional<StudyMode>, so I add isFavourites and isWrongBook beside it in the same constexpr form and call them from both places. I prefer named predicates to a shared lookup table because they match the existing pattern and read clearly at each call site.

The behaviour must stay identical. Both branches of the tab mapping still return the same commands, and the fallback of 0 and the units check stay as they are. A quick test can check that each of the six modes maps to its tab and that every other mode does not. Other hand-written chains elsewhere probably need a look too.